The main window's widgets currently all hang directly off the window as one flat set of members: the sidebar buttons, each page's tables and buttons, the progress sheet, the dialogs, and the page tab view. Pages are also picked out by bare string identifiers such as "3", "4", "7", "8" and "10". That makes it hard to tell which widget belongs to which page, and a renumbered page breaks callers silently. The window should be grouped by page and area, and pages should be named. Every caller, including these screenshot/stage scenarios, has to keep working against that shape.

This file is a set of stage scenarios. Each one drives the app into a state and returns the windows to capture. Today they reach into the main window's flat members. Examples are s.w().buttonTool, s.w().tableViewWarnings, s.w().windowProgress, s.w().buttonDetailedResults and s.w().viewSettingsSelectDayPrompt. They decide which page is up by comparing tabViewIssues->selectedIdentifier() with string literals: "4" for fast startups, "3" for tools, "7" and "8" for the two iPhoto pages, and "10" for mail. Those literals carry no meaning. Nothing stops a scenario from waiting forever on the wrong number.

The main window is being split into per-area accessors: sideBar(), fastStartupsPage(), extensionsPage(), iPhotoLibraryPage(), iPhotoResultsPage(), mailPage(), progressSheetViews() and dialogViews(). A pageTabView() replaces tabViewIssues, and its selectedIdentifier() compares against ostrelle::Page values. The other callers are already moving the same way, including the app delegate and the main-road and main-window tests. So this file has to follow, or it stops compiling. The work is mechanical, but each widget has to land on the right group. The sidebar buttons, buttonTool, buttonStartup and buttonSetting, go to sideBar(). The warnings table and the startup-issues view and remove button go to fastStartupsPage(). The ext list, its check box and the erase button go to extensionsPage(). windowProgress goes to progressSheetViews(). The select-day prompt and its OK button go to dialogViews().

The iPhoto widgets need the most care, because two pages are involved. buttonDetailedResults and textFieldSelectedLibraryName live on the library page. The outline view, the select-all check box, buttonErase and buttonStartOverIPhoto live on the results page. iPhotoLibraryNotFound clicks start-over only when the current page is not the library page. That check now reads Page::IPhotoLibrary, and it fetches the button from iPhotoResultsPage(). This matches where the user would be when the button is visible. The tools panel and the settings window sit outside the main window, so their members stay as they are. So do the tools(s) controller calls such as reloadTableViewStartupIssues and buttonStartupIssuesCloseClicked.

I could keep the old flat members as forwarding aliases and leave this file alone. That would keep two ways to name every widget and hide which page owns what, which is the thing being fixed. The string identifiers could also stay beside the enum, but then a scenario written against "7" would still compile after the pages are renumbered. A straight rewrite of every access is the point of the exercise.

There are edge cases. Every waiting predicate that used a string now has to use the matching enum value: FastStartups, Tools, IPhotoLibrary, IPhotoResults and Mail. If one is mismatched, the when() waits time out instead of failing loudly. I'll check each literal against its page. Also, windowProgress is read both for the visibility test and for the returned Windows pair in extensionsScanning, and both reads must point at the same object.

For verification, the scenarios themselves are the test. Each should still reach its state and return non-empty windows, as before. It is worth running the full stage sequence once: tools page, fast startups with their removal dialog, extensions scanning and clean, the iPhoto flow including library-not-found, mail, and the settings day prompt. That run would show that no enum value or group was mixed up. The MainWindowTest and MainRoadTest changes elsewhere cover the same regrouping from the unit side.